Score pages grade a total through tables of numeric bands: each band is a bare lower bound, upper bound and text, with a special sentinel for "and above". Formula verdicts on the same page instead use named conditions such as below or at least. A page author must learn two ways to say "this range of values shows this text", and the bare pairs are hard to read. Grade tables should use the same condition-and-text entries as verdicts. Every existing grading must show the same text for the same totals.

Today a grade table's `.bands` is a list of positional triples, such as {4, 8, "Средне"}, and `kit::kAboveAll` stands in for an open top. A formula's verdict also has a `.bands` field, but its entries are `{.where = calc::below(3), .text = ..., .look = ...}`. The two are similar in spirit but differ in shape and in how they treat bounds. I am moving grade tables onto the condition form, with entries carrying `.where` and `.text`. The field becomes `.grades` on both grade tables and verdicts, so one vocabulary covers every graded label. I prefer this to keeping the pairs and adding a verdict-style variant beside them, because two ways of writing the same thing is exactly the complaint.

This fixture has to move with it. The single-value band {9, 9} becomes an exact match on 9, and the inclusive pairs 4–8 and 1–3 become between-conditions. The open band in the live-page test becomes at-least-4. The conditions are written unqualified here, so I still need to check they are brought into scope for the test, probably by a using-declaration. The leading spaces in "  Ясно!" must survive untouched. The rest of the page definition keeps its content and only reflows under the formatter.

The tests should pin the bounds exactly. 9 must give "  Ясно!", and both 4 and 8 must give "Средне", which confirms between is inclusive at both ends as the old pairs were. 1 and 3 must give "Плохо". A total of 0, or any other value outside every band, must still leave the label as it was before.